Code that needs a plain surface's orientation and position (azimuth, elevation, and Aufpunkt x/y/z in the site's frame) has no shared way to read them from the object text. It should be able to read them from the surface's placement line. When that line is missing or unreadable, it should get an error that names the line.

Today this header offers TargetflaechenPruefen, which only checks whether targets' placement lines can be read and returns a line number. It gives the values back to no caller. A plain surface's placement line ("# a e x y z") comes right after its local corner lines. Any caller wanting azimuth, elevation and Aufpunkt would have to re-parse it. I'd rather expose one reader that takes the text and an object number and returns a small struct with the five doubles, defaulted to 0. On failure it throws InputError naming the offending line, unlike ObjektListe and TargetflaechenPruefen, which report problems through a line number, instead of a sentinel return.

It is meant for plain surfaces only. The object list now carries ObjektArt, so a surface merely named "Haus" is not mistaken for a house. Houses and trees have seven surfaces and probably no single placement line, so callers should check the kind first. Tests should pin down correct values for a rectangle and for an overhang, and an InputError carrying the right line for a truncated or garbled placement line.